The test sources spread small helpers and case tables over many short lines. A two-statement `tick()` takes five lines. A `Case` struct puts one field on each line with a comment beside it. A table of cases takes a line per entry. Long expected strings wrap their last piece onto a line of its own. This makes the test files longer and harder to scan than the logic calls for. I want these tests compacted so that each one reads at a glance. Trivial bodies and small tables should each sit on a line or two. Every check and every expected value must stay exactly as it is today.

In the settings test, `SettingsRig::tick()` advances the clock by 50 and fires the timer, and that takes five lines of braces for two statements. Each `Case` struct spreads a few plain fields over several lines. Their comments sit at the end of field lines: "nullptr: no file" on `option` and the meaning of `opened` and `message`, while the note that port "11" lies beyond the port service's range sits at the end of that case's table entry. The `EXPECT_EQ` on the written-back file wraps its closing `"\n"` onto its own line. None of this is wrong. It is just taller than it needs to be, and the rest of the test code is getting the same tightening, with one-line helpers and condensed case tables.

I keep the behaviour identical and only change layout. `tick()` becomes one line. Each `Case` struct becomes a single line, and `port` and `release` in the first struct share one `int16_t` declaration. The field comments move into one comment line above the struct, or onto the struct line, so none of their meaning is lost. The range note on case "11" becomes an inline block comment after that entry, so it still belongs to the right row. The second test's four cases pack into fewer lines with the same values and the same order. The expected string for `ReadFile(r.file)` is rejoined onto one line, and its text is byte-for-byte unchanged. I am not adding table helpers or macros, because that would be more than a layout change.

The edge I have to watch is dropping a field or reordering an initializer, since aggregate initialization is positional. I check that the order is still `option, port, release` and `port, deviceRefuses, opened, message`, with each brace group matching. No new test is needed. The existing cases must compile and keep passing unchanged, and they pin down the "Cannot access COM n." messages and the written-back `[OPTION]` contents.